The command-line tool today has only `convert` and `info` subcommands. There is no way to copy photos into a folder, optionally giving them new names from a pattern or a rename preset. There is also no way to list photos the way the app imports them, or to see which convert and rename presets exist. The help text still says a bare `lumivorant` starts the application, which is wrong because the desktop app isn't built yet. I want `copy`, `list` and `presets` subcommands, each listed in the help output. I also want the help to say truthfully what running with no arguments does.

The dispatcher file declares each subcommand's entry point and keeps a `kSubcommands` table of name, usage, summary and function pointer. `printHelp` prints a fixed header, then one usage and summary pair per table entry. Adding `copy`, `list` and `presets` therefore means declaring `runCopy`, `runList` and `runPresets`, whose definitions live in their own command files, and adding table rows. The usage strings have to be short but must match what each command actually accepts. For `copy` that is `--rename` or `--rename-preset`, `--dry-run`, the inputs and `--output`. For `list` it is `--format text|plist|csv` and `--fields`. For `presets` it is an optional kind, or `show [KIND] NAME`. The header line for bare `lumivorant` claims it starts the application. It should say it shows this help, because the desktop app is not built yet.

There is also a shared helper to sort out. `convert` has a file-local `drawProgress` in an anonymous namespace that takes an `fs::path` and prints its filename. `copy` probably wants the same one-line progress bar, and `list` may want it too. I don't want to duplicate it, so I'll move it here at namespace `lv::cli` scope. I'll change its parameter to a `std::string_view` label, which lets callers pass a filename, a preset name or anything else, and the helper stops depending on filesystem. That needs `<string>` included here. The declaration belongs in the shared command-line header, which I still need to check and update. The convert command then loses its copy and passes `file.filename().string()` or similar.

The behaviour of the bar stays as it was: 30 columns, and a zero total draws a full bar instead of dividing by zero. Labels longer than 40 bytes are cut to 39 bytes plus an ellipsis, then padded to 40. The cut is by bytes, so a multi-byte UTF-8 name can be split in the middle of a character. That was already true before, and I'm not changing it now.

For tests, I'd check that `--help` lists all five subcommands in the order of the table, with their usage strings. I'd check that the bare invocation describes itself as showing help. And I'd check that `drawProgress` with a total of 0, and with a label longer than 40 bytes, produces the expected stderr line.